When a shader's globals need more float constant registers than its profile has (for example ps_2_0), the error is reported with no source position. It should point at the declaration of the offending global, so users can find which variable overflows.

Today CheckProfileRegisters walks the allocated constant table, finds the lowest global that runs past the profile's float registers, and builds a message naming it and the profile's last register. It reports that message through errors.Error(text), which carries no position. The register table only knows names and registers, not where each global was declared. That information lives in the GlobalsDescription, whose GlobalInfo entries have a name and a pos. So I'll add a GlobalsDescription parameter, look up the entry whose name matches the overflowing register's name, and report through errors.Add(ErrorAt(at, text)).

If no global matches, the position stays a default SourcePos, so the error still comes out, just unplaced as before. The header's declaration and comment need the new parameter and should say "at its declaration". Every caller must then pass the globals; the AllocateRegisters path probably already has them. A test should declare a too-large array under ps_2_0 and check that the error's position is that global's declaration line.